Recording a frame costs too much when the drawing holds large parts such as full-width panels. Every recorded part currently does work for every damage tile it covers, even when nothing on screen has changed. When only a few tiles under such a panel need redrawing, compositing its cached coverage still walks every row of the panel. Incremental frames should cost roughly in proportion to what changed, not to the size of what is drawn. The output must match a full redraw, and drawing order must still count.

Today `submit`, while recording, calls `for_each_piece` and, for each part, folds its hash into `frame_hash_` for every tile in its `tile_span`. The result is compared per tile against `previous_hash_` to decide what goes into `redraw_`. That is order-aware and correct, but its cost grows with the area of every part on every frame. A panel spanning the canvas touches every tile on every frame even when it is identical. Later, `composite_stamp` iterates all of a stamp's runs. A large stamp with one dirty tile still pays for every row, and presumably checks the clip per span.

I plan to keep the parts themselves instead. Each frame records a hash and an area per part into `pieces_`, which costs one push per part. A new `mark_changed_pieces` compares the frame with `previous_pieces_`, probably walking the two lists in order. Where they diverge, it marks in `redraw_` the tiles of both the old and the new areas, because later parts over a changed one may composite differently. A count mismatch has to be handled in the same way. Order still matters, as the old fold comment said. Then `sum_redraw` builds a (tiles_x_+1) x (tiles_y_+1) prefix sum, so `redraw_count` answers for any tile rectangle in constant time. The new struct is named `Piece`, so the template parameter of `for_each_piece` becomes `Visit`. The stamp also needs a `width` so the compositor knows its horizontal tile extent. The place where `Stamp` is built in `draw_shape_now` fills it from `bounds.w`.

In `composite_stamp`, when a clip is active, I cache per tile row whether any tile across the stamp's width is being redrawn, and skip runs in clean rows. The edge cases still need a look. `ox` or `y` may be negative or past the canvas, and division truncates toward zero, so `redraw_count` must clamp its span. A test should check three things: a small change under a full-canvas panel redraws only the affected tiles; swapping two overlapping parts marks their tiles; and pixels match a full redraw.